The simulated car controller model now has frequency-curve items, each with 64 curve points stored in the settings image after the values. The model-description check verifies values, tracks and custom items, but it never looks at these curves. A broken simulated curve could go unnoticed and later show up as a confusing editor failure. The check should confirm that every frequency curve point lies in the range its editor scales, and report the first point that does not.

Today CheckCustom in ImageCheck handles tracks (modes 5 and 6) in their own function. Every other mode, 12 included, goes through the same value-range check against the low and high words read at maximumOffset + 16 and + 48. Nothing reads the curve bytes. The simulator probably lays these out as one 64-byte block per frequency-curve item, in item order, starting at valueOffset + 544. So in ImageCheck the k-th mode-12 item owns bytes valueOffset + 544 + 64k onward. I'll keep a running counter, frequencyCurves_, on the checker and advance it once per mode-12 item, so I don't have to recompute position from the item index. This depends on CheckCustom reaching items in order. I should confirm that, because the offset comes from the call order.

The range depends on the item. The brake frequency item, whose cname is "刹车频率", scales 1 to 32. The others scale 2 to 64. For each curve I'll report only the first bad point, with its index, its value and the bounds, so one broken curve doesn't flood the faults. Mode 12 must still go through the normal value check afterwards, so I won't return early there. The test to rely on is SimulatedModels.FitTheirDescriptions. It should pass with the BSD model's curves and fail if a curve point is pushed outside its range.